The header for writing the macro takes in the whole text-file module just to name the line sink. It also declares a path-taking file writer that is now a thin wrapper the CLI bypasses. Callers should see only the sink they need, and the public surface should shrink to what is really used.

Today the header includes the text-file module only so that write_macro can take a platform::LineSink. Separately it declares write_macro_file, which opens a path, writes the macro and closes. write_output_file just forwards to it with folder / "vb_output.txt". The write command used write_macro_file for a named output and a standard-output sink otherwise. With a shared way of picking the output target, that caller can open its own sink and call write_macro, so write_macro_file is left with one user.

I am folding its body into write_output_file. I am moving its contract comment there too: the file is emptied on open, is closed on every path out, and keeps what was written before a failure but without the end mark. I am switching the include to the line-sink header. The implementation file then needs its own include for OutputFile. Other users of the text-file header move to narrower ones. Tests should still show that a failure leaves partial output without the end mark and that the file gets closed.